The approach behaviour is only checked on the slow robot, with the ball 90 degrees to the right and steer's default settings. The faster robot ships with an example scenario that passes its own tuning options to steer, and nothing tests whether that tuning scores. Nothing checks that the example scenario files still load cleanly or that steer still accepts the options they pass it, so an example can go stale without anyone noticing. I want the fast robot's example settings shown to score from off to the side, and every example scenario kept loadable and accepted by steer.

Today ApproachScoresFromOffToTheSide builds one plan from aheadPlan(20). It puts the ball at a 90 degree bearing, sets the camera's out-of-view behaviour to searchRight, and passes only "--approach" to steer. It then asserts that the run scores near 16.8 seconds and that frames[3], the arc phase, is non-zero. It never sets topSpeedMPerS, so it only covers whatever speed aheadPlan gives. I'll fix that speed at 0.3 for this case. The faster robot needs different steer settings to avoid overshooting, and those settings live in its example scenario. No test uses them.

The code suggests I could copy the test into a second fast-robot test. I'd rather turn it into a small table of cases: bearing, top speed, steer options and expected score time. The loop body stays the same as the current test. The slow case keeps its numbers of 90 degrees and 16.8 s. The fast case runs at 0.8 m/s with the ball at 45 degrees and passes "--spin-rate 611 --turn-power 15 --arc-power 70", which should match what the fast example gives. I expect it to score at about 8.8 s with the same 0.5 tolerance. Because one test now covers two runs, each failure message has to say which case it came from, so I stream topSpeed into every EXPECT. I keep ASSERT_TRUE on runLockstep: if a run can't even start, stopping the test there is fine.

The other gap is the example files themselves. I'll add a test that walks every file in EXAMPLES_DIR "/scenarios" and loads it with loadScenarios. It asserts that loading succeeds and that the collected warnings vector is empty, since a warning most likely means a misspelled or obsolete key. For each run in the file, it turns r.steer into arguments with steerArguments and checks that steerSettings accepts them into a steer::Settings. I pass false as the last argument, which I take to mean that nothing gets printed. I still need to confirm that signature. The path and the run's label go into the failure message so a bad example is easy to find.

Other things still need a look. EXAMPLES_DIR has to be defined for the test target in the build. loadScenarios has to take a warnings output pointer. steerArguments and steerSettings have to be reachable from the robot namespace. The fast example scenario's steer options should match the test table exactly, so the two don't drift apart.